The dialog tests keep their own private copies of the message-box answerer, the `Q` string conversion and the COLORREF-to-QColor conversion inside an anonymous namespace. Other Linux tests now need the same way to record message boxes and answer them without a user, and copying these pieces into each test file would let the copies drift apart. Give the Linux tests one shared version of these helpers, so that every test records boxes and converts strings and colours the same way. The dialog tests should behave exactly as they do today.

Right now the dialog test file defines `Q`, `FromColorRef`, `SeenBox` and `BoxAnswerer` inside its anonymous namespace. `BoxAnswerer::Runner()` returns a `LumoToolDialog::BoxRunner`. That runner records the box's icon, title, text, standard buttons and default button. If `open_ms` is above zero, it spins a local `QEventLoop` for that long, and then it returns `answer`. These helpers are general, not tied to this one file. Other tests will probably want to answer boxes too, for example around the dialog's new `done` override, or to check that box captions match `ExecutableBaseName()`. I don't want a second copy that can drift from this one.

I'll move all four into a shared header, `tests/linux/box_answerer.h`, under the `lumo::testing` namespace. The dialog test then includes that header and brings the names in with using-declarations. I chose using-declarations over qualifying every call so the test bodies stay as they are. The two path constants stay file-local in the anonymous namespace, because they are specific to these tests.

The header has to be included in more than one translation unit. So the free functions `Q` and `FromColorRef` must be `inline`, and it needs its own includes for QMessageBox, QEventLoop, QTimer, QPushButton and the dialog header. It also needs an include guard or `#pragma once`. I'm moving the code without changing behaviour. The existing assertions on `seen`, `answer` and `open_ms` therefore act as the check that the moved helpers are the same. The test build target still needs a look, to make sure the new header's directory is on its include path. Any test that adopts the header next should record and answer boxes the same way.